When two sprite sheets in different folders point at the same page image by relative paths (for example "../art/page.png" from ui/a.plist and "../../art/page.png" from ui/deep/b.plist), the texture cache treats each spelling as a different texture. It then loads the page once per spelling, and a sprite made straight from "art/page.png" gets yet another copy. The asset tooling is about to start sharing one page across sheets in different folders, so this has to work. Any way of naming the same file should resolve to one cached texture, for adding, looking up and removing alike.

Right now every entry point in the texture cache (addImage, addUIImage with a key, removeTextureForKey, textureForKey) runs the name through KTFileUtils::fullPathForFilename and uses that string, cut down by storedKey, as the dictionary key. My guess is that fullPathForFilename just joins the search path and the given name, so any ".." segments are probably still there. That makes "root/ui/../art/page.png" and "root/art/page.png" different keys for the same file. The sprite frame cache, I expect, builds the page name from the plist's folder plus textureFileName, so each sheet ends up with its own texture.

My fix is one small helper that calls fullPathForFilename and then normalizes the result with std::filesystem::path::lexically_normal().generic_string(). All four entry points go through it, so the key used for adding, for looking up and for removing comes from the same function and can't drift apart. If fullPathForFilename returns an empty string I pass it through unchanged, because addImage depends on that empty result to mean a missing file. I could normalize inside the sprite frame cache instead, but then any other caller that hands the cache a path with ".." would still get a duplicate. The cache owns the key, so the cache should be the one to canonicalize it. Lexical normalization doesn't follow symlinks, and that's acceptable here. It also saves a filesystem call on every lookup. generic_string keeps forward slashes, which matters on Windows.

A test should write one page under art/, then load two sheets from ui/ and ui/deep/ that each name the page through "../" paths. It should check that both frames' textures are the same pointer as addImage("art/page.png"). The bundle-side test that checks each sheet's page is listed also has to normalize the joined path, since pages can now sit outside the plist's folder. The sheet writer will produce those relative names when it packs several sheets onto one page.